When a client receives a very large packet, memory use climbs well beyond what the packet needs. The freed transport fragments stay resident in the allocator while the decoded frames are being built, so the peak holds roughly a third copy of the packet. Large transfers should peak lower, without slowing down ordinary small packets.

Right now `decode` copies the whole payload into an `AlignedBuffer` and then drops the transport's copy by assigning `payload = {}`. After that it wraps the buffer in a `BorrowScope` and calls `net::decode_packet`. Dropping the payload returns the layer's fragments to malloc. glibc, though, keeps that freed memory in its arenas and does not give it back to the OS. So while the frames are built from the aligned copy, the resident set still carries the old fragments on top of the aligned buffer and the frames. I want that memory returned before decoding starts, and `malloc_trim(0)` right after the payload is released does that.

Trimming has a cost, so I only do it for big packets. I gate it on `size >= kTrimAfter`, set at 16 MiB, and small packets see no change. It depends on `<malloc.h>`, so it ties this code to glibc-like platforms, and the build for other targets still needs a look. A test could check that a packet at or above the threshold still decodes correctly. If the harness allows it, it could also check that peak RSS falls compared with the untrimmed path.